On the order page, picking a different order number from the number list loads that order right away. It does so even when the grid has edits that are not yet saved, so those edits are lost without warning. Opening a chosen number should ask first, the same way typing a number or refreshing does. If the user says No, the order on screen must stay with its own number in the field. Otherwise the next store would go to the wrong order.

Today the numberChosen signal runs loadOrder directly through a lambda, with no check for edits. openEnteredNumber, refresh and openOrder already ask before dropping edits. They use m_lines->hasChangedRows, which I am switching to hasUnsavedEdits, probably to catch edits the changed-row check misses. The wrinkle here is that the combo box has already put the chosen number into the field by the time the signal arrives. If I only bail out on No, the field names one order while the grid shows another, and a later store would go to the wrong order.

So I need to remember which number the field held when the grid was last filled. I'm adding m_shownNumber and a public rememberShownNumber. loadOrderNow calls it after showLines, and the code that sets up a new order can call it as well. openChosenNumber returns early if the page is busy, the runner is running, or there is no database. It asks with the shared OpenOverEditsQuestion. On No it restores the field under a QSignalBlocker: it selects the matching item if findText finds one, and always sets the edit text. The blocker keeps the restore from firing numberChosen again.

Tests should cover three cases. First, No keeps the grid and puts the earlier number back. Second, Yes loads the chosen order. Third, with no edits the order loads without any question.